Asking for a tiled (multi-row mosaic) panorama always comes back empty, even when a DIB manager is supplied, so callers cannot build cylinder or sphere panoramas from several rows of photos. The factory should hand back a working Tiled/Multifocus engine object, or null only when memory runs out.

Today CreateTiledPanoramaObject stores the manager in CPanoElement::m_pIDibManager, even when it is null, and returns nullptr if the manager is null. Otherwise it also returns nullptr, with a comment marking where the Tiled/Multifocus engine is meant to plug in. The engine class now exists, so I include its header and return a new Tiled_Panorama::CPanorama from this factory.

The comment suggests a plain new (std::nothrow), but the constructor creates two CPanoElement objects and can itself throw std::bad_alloc. Nothrow-new covers only the outer allocation, so I call CPanorama::CreateInstance, which is noexcept and turns any exception into a null return. That keeps the factory's contract: null when memory is short, and no exception crossing the library boundary.

The null-manager path stays as it is, and the manager is still stored first. A test should check that a non-null manager yields a non-null object that Release frees, and that a null manager yields null.